The track list window "Tracklijst" is only a shell today. It opens the tracks database and holds a fixed query sorted by performer, but it shows nothing. Refreshing does nothing, and there is no toolbar, grid, type filter, quick search or selection menu. Other windows, such as the editor, search, batch, printing and tag export, need this window's current record source and cursor to work on. The list should show the tracks in a browsable grid with its toolbar buttons and filters. It should let other parts of the program replace or re-run its record source and move its cursor.

Right now the window keeps a Query member called query_. It sets that to the Audio table ordered by Artiest, and currentQuery() returns the member directly. refresh() has an empty body. I think positioneer() cannot do anything useful either, because there are no rows on screen to put a cursor on. Because of this, every window that depends on the list's record source sees a static query that nothing displays and nothing updates.

I am going to let a TrackListModel hold the record source and drop the separate query_ member. With two copies, the shown query and the reported query could drift apart. The model also fetches rows in pages and uses one COUNT query for the row count, so a large track table never sits in memory whole. That means currentQuery() can no longer be inline and has to read from the model. setRecordSource() replaces what the grid runs but leaves the base list query unchanged, so a header sort still starts from the list query and not from a search result. The load path also opens the reference database to get voice names for the Stem column. It also opens the sync journal, and journalOpen() reports whether that succeeded. It must be false when synchronisation is off or its folder or file is missing.

The controls need public entry points that tests and other windows can drive: buttonClick(index) and button(index) for the eleven toolbar actions, pick() for opening a row, markAll(), headerClick(), and selectMenu(). typeValue() reports the 0..3 type filter. currentTrackId() returns 0 when there is no current row. positioneer() should only look at rows that are actually on screen. Otherwise it would force the model to page through the whole table. resizeEvent keeps the grid's geometry in line with the window. eventFilter probably handles keys and mouse events on the grid and the search box.

Tests should check the following. The list opens with every track sorted by performer, with the order clause reading "[Artiest]", the type indicator "ALLES", and the spin box at 0. The handover list query should equal baseQuery(0), and the journal should not be open. All eleven tooltips should be present, with buttons 6 and 9 hidden. The grid should have 18 columns, with id and path hidden and only the marker column checkable. The header sort should alternate its direction whichever column is clicked.